The benchmark that runs the ffmpeg program to decode and scale the clip only reports wall time per frame. Because the work happens in a child process, nothing tells us how much processor time ffmpeg itself spends per frame. That makes it hard to compare its efficiency fairly against our in-process decode paths. I want this benchmark to also report ffmpeg's own processor time, averaged per frame, next to the wall time it already reports.

Today FfmpegProgramDecodeScale builds a shell command that runs ffmpeg at loglevel error with output to /dev/null. It times each std::system call with steady_clock and sets the manual iteration time to that duration divided by kClipFrames. The benchmark library's own CPU measurement only covers this process. The real work is in the child, so that number says nothing about ffmpeg's cost. We have wall time and no usable processor time.

ffmpeg can report its own usage with -benchmark, which prints a line containing a token like "utime=…s". To keep it, I redirect both stdout and stderr of the command to a report file under temp_directory_path. I raise the loglevel to info so the benchmark line is printed, and I add -hide_banner to drop the startup banner. After each iteration I read the file word by word and add the number after any word starting with "utime=" to a running total. atof stops at the trailing "s", so the unit suffix needs no special handling.

I chose this over measuring child rusage, which would also pick up the shell's time and would need platform-specific calls. Reading the report is simple and includes only ffmpeg's figure. After the loop I set a cpu_ms_per_frame counter: the total times 1000, divided by kClipFrames and by state.iterations(). Then I remove the file. This needs <fstream>.

One edge case: when the command fails, the loop exits early. I also need to check that if no utime token appears the counter just reads zero and does not fail. A quick check is that the counter comes out nonzero and below the wall time per frame for a single-threaded run.